Score and settings files should be written in the Windows code page (Windows-1252), as they always were, so older copies and other tools keep reading them. Today every name is written as UTF-8. Reading treats non-UTF-8 text as Latin-1, which turns characters such as € into the wrong ones. Names with characters outside Windows-1252 must not be lost.

Today RecordWriter builds its bytes directly. Text runs each value through toUtf8, doubles the quotes and wraps the result in quotes, so every file comes out as UTF-8. RecordReader walks the raw bytes and decodes them through DecodeFileText, probably one value at a time; the exact path in NextText still needs a look. That function takes valid UTF-8 as UTF-8 and anything else as Latin-1. Latin-1 is not the code page the files used before: bytes 0x80–0x9F are €, curly quotes and similar in Windows-1252, so those names come back wrong.

I want the encoding chosen for the whole file at once. RecordWriter will gather a QString and encode it only in Bytes(), which therefore returns a QByteArray by value. The encoder writes Windows-1252 unless some character has no byte there. It also falls back to UTF-8 when the Windows-1252 bytes happen to form valid UTF-8, because the reader would take them as different letters. "Ã©" is one such text.

RecordReader will decode the whole input first, valid UTF-8 as UTF-8 and anything else as Windows-1252. It then parses QChars, so blanks, line ends, commas and quotes are checked on characters. Files written as UTF-8 by the current code stay readable because they are valid UTF-8. One name outside Windows-1252 makes the whole file UTF-8, which is acceptable.

Tests should pin five cases:
- é is written as a single byte.
- A Windows-1252 file with € reads back as €.
- A Cyrillic name forces UTF-8 and round-trips.
- A mojibake-looking name round-trips.
- Plain ASCII output is unchanged.